When a second copy starts and asks the running copy to show itself, a running copy that accepts the connection but never answers is waited on twice. The full acknowledgement timeout passes once for the request carrying the activation token, then again for the plain request. The launch should give up after one timeout, and a hung copy should be contacted only once.

Today askRunningCopy first sends the request with the activation token when the token looks valid. If the answer is not "OK", it falls back to kRequest. Each ask builds its own QDeadlineTimer from m_ackTimeoutMs, so two silent tries cost two full timeouts. The fallback exists for an older copy that knows nothing of tokens. Such a copy drops the first line right away, so the second try starts almost at once. A copy that is simply hung looks the same until the first deadline runs out, and then the plain request just waits again.

I plan to make one deadline in askRunningCopy and pass it to both tries through an ask overload that takes the QDeadlineTimer. The old two-argument ask stays as a wrapper that makes a fresh deadline, for its other callers. If the deadline has expired after the first try, I return false and skip the fallback. This keeps the older-copy case working, because only a little time is spent there. The header needs the new declaration and the QDeadlineTimer include. A test should hold the connection open and never answer, set a short ack timeout, then check that askShow fails and that the server saw exactly one connection.